The model reader marks any fgets piece that contains the marker, including later pieces of a long line. Those pieces hold message text that any syslog sender chooses, not the header naming the device. Only a line's first piece should count, including when reading resumes mid-line.

Today `model_read` opens the file, seeks to `offset` and reads 254-character pieces with fgets. It keeps back a last piece that is under 254 bytes with no line feed. Every other piece is searched with strstr for `change_marker`, and a hit is recorded. A line longer than a piece is split, so text in its second piece looks to the search like a fresh line. The model has to agree with the block reader, which is being changed to skip later pieces and lines resumed mid-way. So the model needs the same rule.

I track whether the current piece begins a line. A piece does when the previous piece ended in '\n'. At the start it does when `offset` is 0 or the byte just before `offset` is a line feed. For that I seek to `offset - 1` and read one byte; if that seek fails, I treat the offset as mid-line. I then seek back to `offset` as before, gate the strstr on `first`, and set `first` from `line[taken - 1]`. I use `taken` rather than strlen because of NULs. The header comment and the `marked` field comment should say that only first pieces are marked. Tests should pin down several cases: a marker only in a continuation is not marked, a marker straddling the cut is not found, and a marker in the first piece is kept. Resuming at a later piece boundary marks nothing until the next line, and resuming just after a line feed marks as usual.